Highlighting a line with a loaded syntax definition does more work than it should. Each time a wrapped rule's fast matcher has to look again, it re-scans the rest of the line to find the first byte it cannot treat as plain, even though that position is the same for every rule tried at that point. That repeated scan should happen once per position, not once per rule, so long lines with many rules highlight faster.

Today the Driver walks a line and, at each position, runs every rule of the current state. When a remembered match no longer holds, it calls recall, and a rule with a fast matcher searches from `start`. That search needs the first unusual byte of the rest of the line, and the result is the same no matter which rule asks. I want the Driver to find that byte itself and pass it down as `plain_end`, so recall and `fast_->find` take it as an argument instead of working it out per rule. The free recall and CachingRule::recall each gain the parameter. CachingRule's own recall, which starts without the Driver, still computes `first_unusual(start, end)` on its own.

In the Driver I keep `plain_end_` as a member. I set it once when a line begins. At each step I compute it again only when `plain_end_ < start`, meaning we have moved past it. While it is at or after `start`, it is still the first unusual byte from `start`, because every byte between is plain. Edge cases: a line with no unusual byte, where the answer is probably `end`, and an empty rest. Tests should check that highlighting output stays the same, mainly for lines where the position moves past an unusual byte partway along.